Window positions are unreliable. A window's stored place is read from its frame as Qt reports it at that moment, but the window system often reports the frame late or not at all. As a result a window can drift or open offset from where it was left, depending on timing and on how it was closed. Tool windows meant to open beside the receiver panel are placed using an estimated size and can end up overlapping it or off the screen. The help window is not placed at all. A window left alone must reopen on exactly the same frame every time, and windows the program places must lie wholly on a screen.

Today `moveTwips` turns twips into a frame point, remembers it in `m_wantFrame`, and then moves the window in one of two ways. If the window is visible and framed, it moves the frame. Otherwise it moves the client area less an `s_frameOffset` learned from the first framed window. Once the window is shown, `event` starts a 30 ms timer that polls `placeFrame`. That function waits up to 1500 ms for a frame, then nudges the frame toward the wanted point up to three times. While hidden, `leftTwips` and `topTwips` read `m_wantFrame`; otherwise they read `frameGeometry()`. Any stored place is therefore only as good as whatever Qt believed about the frame when the window was unloaded. A frame reported late, or a nudge that never lands, changes what gets stored, so the window creeps from one start to the next.

The underlying cause is that the frame is guessed in two places, on input and on output, and polling on a clock tries to reconcile them. I want the place the program gave to be the truth for as long as the window stays where it was put. So I keep `m_placed` (the frame point given) and `m_clientAsked` (the client point that produced it). A `framePosition` helper returns `m_placed` while the client area still sits at `m_clientAsked`. Only after the user moves the window does it fall back to the client position less the frame margins. A window left alone then stores exactly what it was given, however late the window system reports its frame.

Frame knowledge becomes a set of margins rather than an offset. `frameMarginsOf` asks the native window only while it is visible and the margins are non-null, and otherwise falls back to the last margins seen for any window. Hidden windows can report no frame even though they will be framed later, which is why that fallback matters. `placeFrameAt` handles the two cases. A window not yet created, with no frame known, is moved by its frame corner and the window system puts the frame there. Any other window gets its client area set exactly, since every window system keeps that. Setting the geometry must not set `WA_Resized`, so I save that flag and restore it. Otherwise a window the code never sized would lose its layout size when shown.

Size is the other source of error. Showing sizes an unsized window to its layout, which happens after the window has been placed, so the beside-panel placement works from `sizeHint` and a stale guess. I override `setVisible` instead of `event` so that I can fit the layout (polish, activate, adjustSize) before the window is made. If that changes the size of a beside-panel window, I place it again. `frameSizeToShow` does the same fitting ahead of time, so `moveTwips` and `placeBesidePanel` use the real frame size. `placeBesidePanel` also stops converting to twips and back, and uses `placeBeside` with clamping on the screen under the panel's centre. `placeBeside` and `shownPanelFrame` become free functions so the help window can reuse them and place itself wholly on one screen.

In place of the timer, an event filter watches the native window's Expose and the widget's Move and Resize events. Each time one of these arrives while the widget is visible and its native window is exposed, it calls `checkPlace`. If the client area is still where it was asked to be but the frame now known puts the frame elsewhere, the client is shifted once. A window the user has moved fails the first test and is left alone. `unload` no longer has any timer state to clear, and `m_besidePanel` resets on each load.

Tests should pin down the following. Ten store/restore cycles must give an identical native frame geometry. A stored place such as 1500 twips must read back as 1500 with the frame at 100,100. A window with no stored place, or one off every screen, must show its title bar on a screen. A tool must open beside the panel on a two-screen offscreen setup. The help window must lie wholly on a screen. Each assertion should wait until the window has settled, not pump a fixed count of events.